Several UI test suites each build their own copy of the same chain of slow user functions: f40 calls f39 twice, down to f0, giving 2^40 calls and a line that never finishes on its own. Some copies write UserFunction.dat before start-up, others append to the catalogue afterwards. Every test that needs an endless line should get it one way, from a single definition, so the copies cannot drift apart.

Right now the live-results tests have an AddEndlessFunction(frame) member, and the recalculate test spells out the same loop inline. Both append f0 through f40 to frame.Functions(). The typing-ahead and soak tests do it differently: they write the chain as tab-separated text to UserFunction.dat before Start(). So there are four copies and two mechanisms. I'll put one inline helper in the shared MainFrameTest header, in namespace numora::test, that takes a UserFunctionCatalogue& rather than a frame. That way it works wherever a catalogue is available, and the header needs engine/UserFunctions.h.

Moving the file-based tests to append after Start() changes when the functions exist. In the typing-ahead loop the call has to follow each Start(), because each pass gets a new frame. The soak's shadow Worksheet is built from frame_->Functions() after the append. Whether that shadow sees the functions through the shared catalogue still needs a look. TypingAheadTest then becomes a plain alias of MainFrameTest. The existing tests, such as Esc stopping f40 and exit cancelling, should still pass unchanged.